The offline render ignores a patch named in the render request, and patch load or save lines in a replayed script have no effect. A render should start from the requested patch, with named clips on top, and scripted patch lines should load or save as the performer would.

Today actionsWithClips only queues a load action at time 0 for each clip in the request, followed by the script's own actions. The ActionPlayer gets clip and key callbacks but no patch handler, so patch lines do nothing. The instrument now exposes loadPatch and savePatch, so the renderer only has to route to them. I put the requested patch first, as a load at time 0 ahead of the clip loads. That way the patch sets up the instrument, and any clip named explicitly is then loaded into its slot.

For the handler, a load calls m_instrument.loadPatch. A save calls savePatch, and any problem it returns goes to m_ui.showMessage, as a failing action's message is shown elsewhere. The load outcome is discarded. I still need to check whether the patch loader reports its own failures during a render.

I use loadPatch rather than loadStartPatch. loadStartPatch spins the main thread's queue until the load finishes, with a wall-clock deadline. That probably fits poorly with a render that drives its own clock.

Tests should pin down three things. With a patch in the request, the first action is a non-saving patch load at time 0, before every clip. Without a patch, the list is unchanged. A scripted save that fails shows its problem.